When a table is exported to an Excel workbook, every cell is written as text, numbers included. In Excel the values therefore cannot be summed, sorted numerically or charted without converting them by hand, and Excel flags them as "numbers stored as text". Cells that show a number in the user's number format (their decimal separator, optional exponent) should reach the workbook as real numbers. They should keep the number of decimals the table shows, and keep the scientific notation where the table uses it. Anything else, such as headers, "INF", labels or blanks, stays text.

Right now WriteWorkbook writes the header and every cell of each column with worksheet_write_string. It passes the formatted text the table displays, and a comment says so outright: the numbers go over as formatted texts. Nothing in the workbook knows that "10,5000" is a number. Worse, with a comma decimal separator Excel could not safely reinterpret it anyway. The cause is simply that no parsing happens before writing.

I want a small, testable helper that takes a cell's text and decides whether it is a number. If it is, the helper returns the value and an Excel number format code. I'll put it in a WorkbookCell struct with IsNumber, Value and NumberFormat, and a free function CellForText, so tests can check it without opening a file. The project already has TextToReal and Formats().DecimalSeparator in the number-format utilities. Parsing through those means I accept exactly what the table itself would produce in the user's format. With a comma separator, "10.5" stays text, and so do "INF" and words like "ZEIT". That matters more than being lenient. If I parsed with the C locale instead, the point could be misread.

The displayed text is padded, so I trim spaces first, and empty or all-space text stays text. For the format code I split the text at the first 'E' or 'e' and count the digits after the decimal separator in the mantissa. Zero decimals gives "0", and otherwise I use "0." followed by that many zeros. If there was an exponent I append "E+00". So "1,50E-05" becomes "0.00E+00" and "-42" becomes "0". I am relying on TextToReal to reject junk; the format logic only has to hold for text it accepts. Whether TextToReal tolerates surrounding spaces is something I won't depend on, so I trim regardless.

In WriteWorkbook, formats belong to the workbook, and creating one per cell would bloat the file. I keep a std::map from format code to lxw_format* and create each one lazily with workbook_add_format and format_set_num_format. If workbook_add_format returns null, the null format is handed on to worksheet_write_number. The header write stays as it is, and so does the column-width setting. Non-numeric cells still go through worksheet_write_string with a null format. The written flag still collects every write result.

The test should set the separator to ','. It should check that " 10,5000" gives 10.5 with "0.0000", "-42" gives "0", and "1,50E-05" gives 1.5e-5 with "0.00E+00". It should also confirm that "10.5", "INF", "" and "ZEIT" are not numbers. The existing export test still covers the write path and the failure path.